Today, whether a page's store writes every row or only the rows the user changed depends on a hidden member flag, m_StoringEveryRow, that callers must set around each call. The booklet page's creep override reads that flag too. Each store call should instead name its mode itself, so OK's store, the scratch copy, "標準に戻す" and the Apply-button mark cannot pick up the wrong one by accident.

Right now CPropBooklet::StoreToRecord first decides whether the creep edit shows something other than the target record. It then calls the base store and returns early when m_StoringEveryRow is set. The base StoreRow also branches on m_StoringEveryRow, choosing WriteBinding over StoreBinding and skipping the "unchanged" shortcuts for stock and custom rows. Because the mode is page state and not a call argument, any caller that forgets to set or reset the flag silently switches between writing only changes and writing every row. One caller is the Apply modified mark, which must compare with WhatChanged.

I'll add a store mode, WhatChanged or EveryRow, as a parameter on StoreToRecord, StoreRows and StoreRow, and thread it through. Every override changes its signature: the booklet and special pages, and probably others I still need to check. CPropBooklet passes the mode to its base and skips the creep adjustment for EveryRow. Per-row helpers like StoreCheckedToRecord and StoreRowOf pass WhatChanged explicitly. The tests need updating to name the mode. A test should also pin down that a never-opened page's WhatChanged store leaves the record byte-identical.